Dict literals whose keys collide in their hashes can drive evaluation cost past what their source size suggests. Keys that collide should be charged within the normal evaluation budget. The comment on `MAX_EVAL_WEIGHT` should then stop listing hash collisions as a way to exceed the limit.

The comment on `MAX_EVAL_WEIGHT` says a text written in literals costs at most 1.5 units a byte. So up to `MAX_SOURCE_BYTES` it stays under the limit, with two stated exceptions. One is dict keys that collide in their hashes. The other is a native function charging for a result larger than its arguments. The collision case is the one being removed as an exception. Once the dict code charges for colliding keys so that a literal dict stays within the per-byte bound, the comment has to drop that exception. Otherwise it documents a gap that no longer exists. The native-function exception and the note about values reused through variables stay as they are.

The real work is probably in the dict construction or lookup code in another file. That code needs a look to confirm that collision handling now fits the 1.5-units-per-byte bound. Only the comment changes in this file. A test should build a dict literal with many hash-colliding keys, just under `MAX_SOURCE_BYTES`, and check that it evaluates without being refused.